Loading a large OBJ file is slow because every line is parsed on one thread, even on machines with many cores. Most lines in big files are plain vertex, normal and face lines. The import should parse those lines on several threads at once. The loaded objects must stay exactly the same, down to each vertex bit, triangle and corner normal. The thread count chosen in the import options should be respected. If something goes wrong during the load, it must stop cleanly, with no reading left running in the background.

Today the loader's main loop calls ReadPlainLines. That calls ReadPlainPositionAt, ReadPlainNormalAt and ReadPlainFaceAt, and each of these parses the text behind its keyword and changes the reader's state in the same step. They return the start of the next line, or null to send the line to the general path. Because parsing and applying happen together, the parse cannot move to another thread. I want to split the two. A parsed plain line, from the one-thread path, gets applied through ApplyPlainLine. A record that another thread read ahead gets applied through ApplyRecord. Both go down to ApplyPlainPosition, ApplyPlainNormal and ApplyPlainFace. ApplyPlainPosition and ApplyPlainFace return false, with nothing changed, wherever the general path must still take the line, for example a full array or an index that names nothing. Then ordering and all error handling stay on the main thread, and other threads only turn text into numbers.

The reader holds an ObjLineRecords in a unique_ptr. StartReadingAhead creates it only when a series of conditions all hold. The thread option is above zero, or every core is used when it is not set, and the result is at least two. The line mode is 0 or 1. The text is not UTF-16. The unread text is at least four read-ahead chunks long. In every other case the member stays null and the existing path runs. Load has to reset it when an exception is thrown and also at the normal end, so the worker threads stop before the file closes.

The tests should check that the multi-threaded result matches the one-thread result exactly. That is why the object description moves into a shared DescribeObjects helper. The tests should also drive the thread count through the form's txtThreads field.